The parameter header uses the word "Spec" for two unrelated records. One is the range record that every Parameter is built from: min, max, value kind, flags, scale, mapping, choices and text function. The other is the rate list and mode that a SyncRateParameter takes. Code that reads "spec" can mean either one, and the registry helper is called addSpecParameter, which says nothing useful. I want each record to have a name that describes what it holds. Call sites, the parameter table and the registry should read clearly, and behaviour should stay exactly the same.

Right now ParameterSpec holds the range and behaviour of a parameter: min, max, valueKind, flags, scale, the plain and normalised mappings, the value table, choices and a text function. It has chaining helpers such as withMapping and withChoices that each return a modified copy. SyncRateParameter has its own nested Spec, which holds only a vector of Rate and an int mode. Its private makeSpec turns that into a ParameterSpec. With two different "spec" types, a reader has to check types to see which one a variable or parameter refers to. The table code in the other file passes both types side by side, so the clash shows up there too.

I'll rename the range record to ParameterTraits, because it describes how a parameter behaves. I'll rename the nested struct to SyncRateParameter::RateSet, because it is a set of rates plus a mode. The private helper becomes makeTraits, and argument names change to traits and rateSet so the wording matches. I'm choosing a rename over merging the two structs or adding type aliases. Aliases would leave the old names in circulation, and the two records really are different things. Nothing changes in fields, defaults, order or behaviour. That includes the ParameterFlags::unsmoothed check and the integer-rounding condition on the smoother in the Parameter constructor.

Other places need to follow. These are the out-of-line definitions of the constructor and the with* methods, the table's Row member and its syncRate optional, and the three rate tables. The destination helper becomes makeDestinationTraits. In the registry, addSpecParameter becomes an overload of addParameter that takes ParameterTraits. I need to make sure that overload can't be confused with the existing addParameter that takes a flags initializer_list. Existing tests should pass once the names are updated. A build that compiles cleanly with no old names left is the main check.